Serial and modem operation are tangled together. Station reads, writes and log-on each test the modem flag themselves and compare the connection reference against 255 by hand, and each of those tests has to be kept in step with the others. Modem send and receive, the "is this station reachable" question, and the before-log-on purge should each live in one place per mode. The choice of mode should follow the instance's configuration. When the pool reports a connection broken, the station must drop it and the connection's reference must go back to the pool.

Today SingleRead, BlockRead and SingleWrite each look up the StationRecord and refuse when instance->modemMode is set and the record is missing or its connRef is 255. The log-on attempt checks the opposite case: when modemMode is clear, it checks the serial port's output queue and purges it before sending the wake-up. So every call site knows about both modes. Adding any modem-specific step means finding every such branch again.

I want one per-mode set of operations: send, receive a byte, handle a failed receive, purge, and reachable. Callers go through TransportOf(instance) and stop asking which mode they are in. I am putting the modem half in this file, next to the online-tags code, because it already owns the station connection state. The serial half sits beside it as kSerialTransport. I could keep the inline checks and just add a helper for the connRef test. That would still leave modemMode branches in the log-on path and in whatever sends and receives, so I prefer a table chosen once. ColdStart has to pick it twice. It picks once right after the memset, so a switched-off instance still has a valid pointer. It picks again after ReadInitFile, because modemMode probably comes from the init file.

On the modem side, ConnRefOf returns DIALX_NO_CONNECTION for an out-of-range station or a missing record. That constant presumably matches the 255 the old checks used, which still needs a look. StationConnected compares against it and serves as the reachable check. Send flushes the connection first and then sends. For that reason purge can be empty for modems: nothing stale survives between calls. A DIALX_WRITING_ERROR maps to LINK_FAILED. Every other failure maps to LINK_BROKEN, and only DIALX_CONN_BROKEN counts as a real break. A receive that returns DIALX_OK with zero bytes means the connection's time ran out, so I report it as DIALX_CONNECTION_TIMEOUT rather than success.

The break handling needs care. ConnectionBroken swaps connRef to DIALX_NO_CONNECTION with an atomic exchange. Once the station stops naming the connection, nothing else would hand the reference back, so whichever caller gets the old value calls DIALX_Disconnect on it. Two threads hitting the same break release it only once. It also clears onlineState. It calls EmergencyDisconnect only while hostRequestActive is 1.

Tests that set instance->modemMode directly would no longer switch transports, so they need a helper, trs_test::SetModemMode, that sets the flag and re-chooses the transport. A test should pin several things down. Reads and writes are refused for a modem station with no connection, and never in serial mode. A reported break releases the old reference exactly once and leaves the station disconnected. A zero-byte successful receive comes back as a timeout. A writing error does not tear down the connection.